During a conversion, the progress bar names each sheet by its raw object file name, something like "r42l12.3". Users never see that name anywhere else. They know the sheet by its name from the sheet list. The progress text should show the sheet's name in its "лист N из M — …" part, so people can tell which sheet is being processed.

Today the whole-run test expects the first progress text to be "Линии: лист 1 из %1 — %2". The count is the number of sheets that actually have an object file, and the tail is ObjectFileName for the first KVS entry's number and sheet 0. So the dialog's progress reporting probably builds that tail from the file it is opening. The file name is an internal detail. The sheet list already shows each sheet by its name (SampleSheetName in the sample database), and the bar should use that same name. The count stays as it is: only sheets with an object file are counted, and the pass prefix "Линии:" / "Точки:" does not change.

The code that formats the progress text still needs a look. It should take the sheet's name from the SheetEntry it already carries, not from the object file path. The test should check that the first text ends in SampleSheetName(0) exactly. The existing check still applies: the last text starts with "Точки: лист N из N — ". A sheet without an object file must never appear in the texts, and the count must not include it.